When a counterbore is drilled to its own size with a pointed drill stopped at the seat, the seat is left coned, but the run says nothing about it. The run should warn about these seats and ask for them to be finished, except where a bore pass with a flat end mill already cuts those faces flat. The undersize note should also say which direction it concerns, as the other short-of-size notes do. Otherwise users get a wrong seat with no warning, or false alarms about seats the bore pass already finished.

Today tell_after_building goes through the made_operation notes and adds every op with made_role::wall to `cut`, and tap_drill ops to `tap_drilled`. Wall covers both deep drills and bore passes, so the after-build step cannot tell a pointed drill from a flat end mill. The drilling builder will now report a coned_seat for counterbore faces whose drill stops with its tip at the seat. To take that warning out where it doesn't apply, I need to know which faces a flat-bottomed tool cut. So I am adding a separate flat_wall role for bore passes.

In tell_after_building, flat_wall ops still have to count as cutting the wall to diameter, so they go into `cut` as well as a new `flat` set. Without that, undersize and short-of-size faces finished by a bore pass would be reported again. Then a coned_seat is dropped only when `flat.holds_all(seat.faces)`. I use holds_all and not holds_any because one bore pass covering part of the seat's faces still leaves the other seats coned. The bore builder itself must switch to made_role::flat_wall. That needs a look to make sure no other code matches on wall and now misses bore passes.

left_short now carries a `place`, so tell_short_of_size passes faces.place into undersize, and its spelling prints it. Tests should check four things: a drilled counterbore with no bore pass reports the coned seat; a bore pass over all its faces removes the note; a partial bore pass keeps it; and undersize text includes the direction.